Writing record files is slow when there are many small records. Today every record costs three separate writes through the C library: the leading length marker, the payload and the trailing marker. A bulk writer such as the sum-grid output also encodes each row into its own buffer and then copies it into the writer. We want record output to reach the file in large chunks, and we want bulk producers to be able to encode a record directly where it will be written. The bytes on disk must stay the same, and so must the commit-before-visible behaviour.

Right now RecordWriter::write checks that the payload fits in an int32 length. It builds a 4-byte little-endian marker and makes three calls to out_.write: marker, payload, marker. Then it increments records_. commit() just forwards to OutputFile::commit. With rows of a few kilobytes and very many of them, that means three library calls per row. The callers in writeabcd also fill a reused row vector and then call write, so every row gets copied once more. The cost comes from the number of small writes, not from the data volume.

My plan is to stage framed records in a heap buffer of about kStageBytes (1 MiB) and pass it to the file only when it would overflow, or on commit. I will also add add_record(n). It reserves n+8 bytes in the stage, writes both length markers around the payload slot, counts the record, and returns a span over the payload for the caller to fill. write() then becomes add_record plus a copy. I considered setvbuf or a larger FILE buffer, since OutputFile already sits on the C library. That would still keep the per-row copy and the per-call overhead, and it would mean reaching into OutputFile. Owning the buffer lets rows be encoded straight into the output.

Edge cases. A record larger than the stage should not force a 1 MiB+ copy, so write() flushes what is staged and then writes marker, payload and marker straight to the file. That keeps the order. add_record with n+8 over the current capacity flushes and then grows stage_ to max(kStageBytes, n+8). It has to, because the caller needs contiguous space. The allocation is make_unique_for_overwrite, because every byte gets overwritten anyway. Zero-length records still cost 8 framing bytes, and write() must skip the copy when the payload is empty. The length check has to run before anything is reserved, so I'll factor it into check_length. Adding a record after commit must throw IoError rather than quietly staging bytes that never get flushed, so add_record checks out_.committed(). I still need to confirm OutputFile exposes that. commit() must flush before OutputFile::commit.

Because writeabcd takes RecordWriter by value, the writer needs a move constructor. The default one would copy stage_capacity_ and staged_ while moving the pointer, so I'll write it by hand and zero those fields in the source with std::exchange. The header gets <memory>, the new members and a comment saying the returned span lasts only until the next call. writeabcd switches to unit.add_record(row_bytes).data() and drops its row vector.

The test should mix add_record and write, including empty records and one record of just over 1 MiB partway through, so it crosses stage flushes and the direct path. It should check records_written, that the file doesn't exist before commit, and that staged data survives a move. It should also check that add_record after commit throws IoError, and that the bytes match append_record framing exactly.